Counting ticked links and collecting the ticked rows freezes the link list on a big table. The count takes the table's lock once and keeps it while it walks every record, and then walks every shown row as well, building each full row, URL and texts included, just to read its tick. Meanwhile the list on screen cannot read the table. I want the tick counts (all, shown, ticked, shown ticked, filtered) and the ticked-id and URL reads to give the same answers as today without the list waiting on them for long.

Today `CountTicks` makes one `Read` call and, while holding it, calls `RowById` for every record and then `Row` for every shown position. `RowById` unpacks the texts and builds the URL from the origin, but only the tick is needed. So one hold costs the whole table twice over, and it pays for text work it throws away. `TickedIds` has the same waste: it calls `RowById(id).checked()`. `UrlsOfIds` already works in slices, but it uses plain `Read`, so a waiting list thread may not get in between slices.

I will switch the tick tests to `FactsById`, which builds the row without texts. I will also run the count in slices of 65536 records through `ReadSlice`, so the threads waiting for the lock get it between holds. The second pass over positions goes away. For each ticked record I check `PositionOf(id) != kHiddenRow`, which gives the shown-ticked count in the same pass. The loop starts with `end` at 1 so the first slice always runs and reads the real `RecordCount`. Each later slice reads it again, so an empty table finishes after one hold with zero counts. `rows`, `shown` and `filtered` come from the last slice's hold. If the table changes between slices, the totals mix states, and whether callers can accept that needs a look. `UrlsOfIds` only needs `ReadSlice` in place of `Read`; its generation check stays as it is.

A test should set up a filtered view in which some ticked records are hidden and some are shown. It should check that `ticked` and `shownTicked` match a plain count, and it should cover an empty table, a table with no view (where every record should count as shown), and more records than one slice so the slice boundary is crossed.